The mtime a cache entry stores for a ranked file and the mtime later checked against it are each computed in a different place, by separately written path resolution. The same goes for splitting a symbol id at "::". Each of these should have one shared definition. Then stored and checked times cannot drift apart and quietly make cached retrievals look stale or fresh when they are not.

Today store_in_cache records each ranked file's time through a local stored_mtime_ns. That function cuts the ref at the first "::", resolves it with weakly_canonical(absolute(project_root / part)) and returns -1 on an error. The check side, file_unchanged in the cache code, does the same resolution inline, using its own private file_part. A second file_part lives among the graph helpers, and the read request splits args.file by hand. These copies happen to agree today, but the store and the check must agree exactly, and nothing enforces that. Any edit to one side makes every entry mismatch, or lets changed files pass as unchanged.

I'll put a single reference_mtime_ns next to file_mtime_ns in the cache module and use it on both sides, because that module owns what counts as unchanged. I'll also move file_part into the text utilities. That means deleting the other copies and updating the read path. Tests should pin that a symbol id and its bare file give the same time, that an unresolvable ref yields -1 and so is never counted as unchanged, and that an entry stored and then checked without touching the file still hits.